Census lines whose only accented character is the very last one, such as "558=000Ñ", come out garbled. Lowercase accented street names like "peña mayor" are not rendered as the uppercase street line. Both should keep their accents intact.

The comment I am putting in the data table records the cause. The check for whether a line is pure ASCII looks at the last byte on its own. My reading is that this check probably stops one byte short, or handles the tail apart from the rest of the line. A line whose only non-ASCII character sits at the end then passes as ASCII and is decoded byte-wise, which breaks the Ñ. The existing "accented" row ("441=MUÑOZ ") never caught this because a trailing space follows the Ñ. The street path has a related need: lowercase accented input should be uppercased with the accent kept, so "peña" becomes "PEÑA".

The fix goes in the decoding and street-building code. I want that ASCII check to cover every byte rather than pass the tail through a separate branch. In the data-driven fields test I am pinning two cases. The first is "558=000Ñ", read through ORDENENLISTAS, which should come back unchanged. The second is "270=peña mayor", which should yield "CALLE PEÑA MAYOR Nº 12B 2-A", with the other street parts keeping their defaults.